When writing an MSK package fails partway, whether from a failed write, a failed rewind to the header, a full disk or the user cancelling from the progress callback, a broken or half-written file can be left at the target path. A device could later find it and try to install it. After any such failure, nothing should be at that path, not even the older package that was there before. The writer and the unpacker's table check must also agree on the longest entry path allowed under the root. Then every package the writer accepts unpacks, and the writer refuses every path the table check would reject.

The writer's sequence has four writes for a two-file package. It writes a zeroed header and table, then one stream per file, then seeks back and writes the finished header and table. Any of these can fail, and so can the seek. The progress callback can also ask to cancel. In each case the target is probably left holding whatever was written so far: a truncated stream, or a header still zeroed. A device reading that path cannot tell it from a real package until it fails to verify it, or worse, partly trusts it.

My fix is to treat every exit after the file is created as one failure path. I close the handle and delete the file, then return the error. The error text does not change. An access-denied write still reports "WriteFile \p.msk failed, GetLastError is 5", a full disk reports "error_disk_full", and a cancel reports "user_cancel". I considered writing to a temporary name and renaming it at the end, which would keep an older package in place. But creating the target already truncates the old file, so the old package is gone the moment writing starts. A rename would also add a second path that has its own length and failure cases. Deleting is simpler, and it matches what I want a device to see, which is no package at all.

Path length is the second problem. On the device a whole path is at most 259 units. Under root "app", the unpacked file is "\app\" followed by the entry path, so the entry path can be at most 254 units. If the writer checks a different bound from the one the unpacker applies to the table, a package can be written that never opens. I want a single rule shared by both sides. The writer rejects the entry with "invalid entry path '<path>': path too long". The table check records "entry '<path>': path too long" as its table problem, and Open then fails with "file_format_error". The writer must check before it creates the output file, so a refused package leaves nothing behind either.

There are edge cases to watch. The cancel arrives on the second progress call, after the first file's stream is already on disk, so the cleanup has to happen then too. A seek failure happens after all the streams are written, so it needs the same cleanup. The unpacker also has a separate check that depends on the destination, for destination plus root plus entry path. That check belongs with the unpack tests and is a different check from the one on the table itself.

The tests should cover each failure point. For each of writes 1 to 4, they pre-seed the target with an older file, inject ERROR_ACCESS_DENIED, and check the error message and that the file is gone. They should also inject ERROR_DISK_FULL on the third write, a general failure on the first seek, and a cancel at the second callback that records exactly two calls. Finally, with no fault, the same writer should produce a package that Verify accepts and that reports two progress calls. These tests need the platform fault hooks and PlatformHostPath, so I include the platform header and bring in WriteHostFile.

For the length rule, the test builds a 254-unit entry path, a 200-unit folder plus a separator and 53 more units. It writes that package, opens it, unpacks it into the root, and reads the file back from the host. One unit more must be refused by the writer with no q.msk created. A hand-built raw package carrying that too-long entry must then fail Open with the matching table problem.